Opening a layer structure file with many columns and many statements is slow, and it gets worse faster than the file grows. The reader seems to go through the whole statement list again for each column just to count that column's material statements, and it also does small repeated work for every material parameter it reads. Opening should cost about one pass over the file. The result must stay exactly the same: the same layer counts per column, the same rejection of files whose text was cut off, and the same material and active-material values.

Right now `CLayerStatementReader` asks `CKeywordLineList::CountColumnMacroLines` for one column at a time, and that call scans every line. `IsReadableStructure` does this inside its loop over columns 1..columns, using `column - 1` as the zero-based index, to spot rows whose "layer" statement never came. `ReadColumn` does it again for each k to choose the layers in use. So the work grows with columns times lines, and it happens twice on every open. On top of that, `ReadLayerMaterial` builds "var%d" and "avar%d" with `StrFormat` for all six variables of every material statement. That is cheap once, but it adds up over a whole file.

My fix is to get every column's count in a single pass. I'll add `CountMacroLinesOfColumns(columns)` to the line list. It returns a vector with one count per column, indexed from zero like the old argument. It counts "layer_mater" lines with a non-empty macro_name, treats a missing column number (0) as column 1, and skips column numbers outside 1..columns. I still need to check that these rules match `CountColumnMacroLines` exactly, because any difference would change `SetLayersInUse` and the cut-off check. `IsReadableStructure` will take the vector into a local variable. `ReadLayerStatements` will fill a new member, `m_columnMaterials`, just before its `ReadColumn` loop, and `ReadColumn` will index into that member. The member needs a declaration in the class header. I should also check that nothing calls `ReadColumn` without going through `ReadLayerStatements`, since the member would then be empty or stale. A vector was chosen over a cache inside the line list, because the lines can change between reads and a cache could go out of date without anyone noticing.

For the variable names I'll use two static tables of six strings each, so `param` gets a ready string instead of a newly formatted one. The loops still run v from 1 to 6 and index with v - 1, so the names read stay var1..var6 and avar1..avar6.

Edge cases: zero columns gives an empty vector and the loops don't run. A negative count is clamped by `std::max`. The casts to `std::size_t` are only applied to indices already inside the range. Material lines whose column number is past the column count drop out of the per-column counts, which should match the old behaviour as long as the old function never counted them for columns in range. The related helpers on the save path belong to the same effort, and their behaviour must stay the same. `EqualsNoCase` should compare characters one by one without making lowered copies. `CompareValueText` should take const references and return early when the two texts are identical.

Tests should check that the per-column counts equal the old per-column results on files that have unnumbered material lines, empty macro names, and out-of-range column numbers. They should check that a truncated file, with more materials than layer rows in some column, is still rejected. And they should check that all six var and avar values, including `kUnsetValue` for empty contact variables, read the same as before.